Several of our Qt test programs do not compile on a Qt older than the one the developers use. They write every string as `u"..."_s` and bring in `Qt::StringLiterals`. That namespace and the `_s` suffix only exist in newer Qt releases, so anyone building the test suite against an older Qt gets compile errors before any test runs. The tests should build and pass on both older and newer Qt. Every assertion should check exactly what it checks today, so that supporting the older toolchain costs no coverage.

The dialog test file starts with `using namespace Qt::StringLiterals;` and writes nearly every string with the `_s` suffix. That includes the filter strings passed to `CommonDialog::QtFilter` and the expected font size texts such as "8,1" and "1200,5". It also includes the scripted answers in `run.dialogs.fileAnswers` and the expected call kinds "open" and "save". The `DialogRun::show` helper passes the title as `u"t"_s`. On a Qt without that namespace, the using-directive alone stops the file from compiling, and every literal fails after it. The settings tab, fault and program state tests follow the same pattern. A search of the rest of the test tree, and of any non-test sources, still needs to be done to find every use.

I will replace each `u"..."_s` with `QStringLiteral("...")`. It builds a QString at compile time, so each value keeps the same type and content. It exists across the Qt versions we want to support, so one spelling works everywhere. I considered defining our own `_s` operator when Qt lacks one. That adds a version check and a local operator that could clash with Qt's on newer releases, so I prefer to stay inside Qt's stable API. Writing `QString::fromUtf8` or `QLatin1String` everywhere would also work, but it is wordier and converts at run time. The using-directive goes away, because nothing depends on it once the literals change.

A few spots need care. `u"%1 %2 %3"_s.arg(...)` and `u"f%1.txt"_s.arg(i)` in the fault test become `QStringLiteral(...).arg(...)`, and the chained `.arg` calls still apply in the same order. `path(u""_s)` becomes `path(QStringLiteral(""))`, which is still an empty QString. The plain `u'|'` char16_t character and the bare `u"gus.sdg"` compared against `calls[0].title` carry no `_s`, so I leave them alone. Whether that raw char16_t comparison also compiles on the oldest Qt we target is worth a check during the build. Trailing comments such as "no float noise", "no grouping" and "the root keeps its separator" have to stay with their assertions when the longer lines wrap.

The new spelling is longer, so many calls no longer fit on one line. I will let the formatter wrap them, for example the `QtFilter` comparisons, the `!run.show(...)` in the save case and the argument lists passed to `run` in the fault test. Wrapping changes only the layout, not what is evaluated, but I will review the wrapped `QVERIFY` and `QCOMPARE` calls to be sure no argument ends up grouped differently.

The test logic itself stays as it is. The `DialogRun` helper, the `FakeUserDialogs` answers, the browse lambda that returns "<not asked once>" when the dialog was not asked exactly once, and the numeric checks such as a point size of 8.25 all remain. These tests call `CommonDialog`, `BrowseForFolder`, `VersionText` and `InitialiseProgramState`, and none of that code needs to change for this.

The proof that this works is that the whole test suite compiles and passes on both the older and the newer Qt. Every case should report the same results as before, such as "Pictures (*.bmp *.gif)" from `QtFilter`, the German "8,25" font size, and the last file reused as the start of the next save dialog. A check that `_s` no longer appears anywhere in the tests, and a CI job on the older Qt, would keep it from creeping back.